The protocol request and response classes use several constructor layouts. Some are one-line bodies. Some put the initializers on one line separated by trailing commas. Some wrap them with the commas at the end. The maintainers want one consistent layout across these files, so the code reads uniformly and later diffs stay small. Behaviour must not change.

Right now SetUserNameRequest's default constructor is on a single line, with the Request base, m_userId and an empty body all together. The three-argument constructor puts Request(NetworkMessageType::SetUserNameRequest, requestId), m_userId and m_userName on one line. The sibling request classes, such as CreatePrivateRoomRequest, SetUserAdminRoleRequest and UserPictureRequest, follow the same mix. I'm moving all of them to a single style. The colon goes on its own indented line after the signature, and each later initializer starts a new line with a leading comma. A long parameter list wraps right after the opening parenthesis, and braces go on separate lines even when the body is empty.

This is formatting only. The initializer order stays the same, so it still matches the member declaration order and no new reorder warnings appear. Values and semantics are untouched, so the existing serialization and toString tests should pass unchanged. Beyond checking that everything still compiles, there is no new behaviour to pin down. It is probably worth setting the formatter configuration so this layout is enforced from now on.